When I add an extra video window to a channel that is playing, and often when it is paused too, the new window stays blank. The main window goes on, but the new branch never gets a frame. Before that, when paused, only non-DVD graphs were re-cued, so DVD channels had the same problem. Also, adding a window with a handle that does not exist still succeeds, and the renderer then opens a stray top-level window of its own. I want every new window to show the current picture in all states, and I want invalid windows refused with id 0 before the graph is touched.

Today ReturnToState has two cases. When the previous state was PLAYING, it just calls RunGraph and returns. When it was PAUSED, it pauses the graph, and then, only when it is not a DVD, it reads the current position and sets it again. The comment there says a graph that does not run shows its current frame in every renderer once it is cued again. That is true, but the reason it is needed applies to running too. A renderer that was holding a frame when the links changed still holds the streaming thread that fed it. So no buffer reaches the new tee branch, whether we go on to run or to pause. The fix is to always do the GetCurrentPosition/SetCurrentPosition cue first, and then run or pause according to `previous`. I am also dropping the `!dvd` guard, so DVD channels get the same cue. That path still needs checking, since some DVD navigation may dislike a seek to the current position. I prefer this to some per-branch nudge, because the seek already exists and it frees every renderer at once.

In AddWindow, GetClientRect is called late, just before the success branch. A false result just makes SetWindow get nullptr. By then StopForChange has stopped the graph and a branch has been built for a window that is not there, so the sink opens its own top-level window. I am moving the client-rect query to the very top, next to the renderer/graph checks, and returning 0 on failure. Nothing stops and nothing changes. After that, `rect` is always valid, so SetWindow can always take it and the `has_client` flag goes away.

Edge cases: a STOPPED previous state on a DVD channel now also gets a seek to its current position. That should be harmless, but it is worth watching. The position read may fail, and then we skip the seek and just restore the state, which is no worse than today.

Tests should open a looping clip, play it, and add several windows side by side. They should assert that the ids are sequential from the first window id, that the state stays PLAYING, that the tee exists, and that each window shows the picture when read back from the screen. The same should hold after pausing. A bogus window handle should return 0 and leave the state and the pipeline unchanged.